The emulator sends every live frame and every audio block exactly on schedule. A real recorder on a real network is never that punctual, so the viewer's buffering and playout never face late data in our tests. We want a way to make the emulator deliver live frames, and separately audio blocks, up to a configurable number of milliseconds late. The delay should be random and uniform within that bound. The underlying schedule must stay real time, so the average rate holds, nothing arrives early, and nothing drifts over a long run. Zero keeps today's behaviour.

Today LiveStream::run keeps one due time per channel number in a 256-entry array. Pending channel requests wait until their due time, and the wait timeout is the soonest due time among pending requests. After a frame is served, the next due time becomes the larger of due plus the frame period and now minus the period. That keeps a slow viewer from getting a burst of catch-up frames. Nothing in this loop ever holds a frame back past its due time.

To add lateness without hurting the rate, I keep two separate things per channel. The due time stays the real schedule point. A separate lateness value says how long after that point this frame actually goes out. Every comparison and the soonest-timeout calculation use due plus lateness. The schedule still advances from due, not from the moment of sending. The simpler option, adding random delay into due itself, would make the errors accumulate and the rate would drift downward. After each send I draw a fresh lateness from a jitter source built from the configured liveJitterMs. The audio stream gets the same treatment with its own setting.

One edge case is the burst clamp. It compares against now, and now already includes this frame's lateness. Left as is, a late send would pull the schedule forward and cost rate. So I subtract the current lateness there as well, and the clamp then sees the on-time equivalent. A request for a channel arriving a second time still waits for the new due time plus its new lateness. The lateness array starts at zero, so the first frame still goes out at once.

The config needs liveJitterMs and audioJitterMs, probably bounded by a maximum and exposed as command-line options. Tests should run several frames at a known rate with jitter on and check four things: arrivals are never early, lateness stays within the bound plus some slack for the machine, arrivals actually spread across the range, and the last frame is no further off than the bound, which shows there is no drift. Separately, a test should check that the jitter draws are uniform and that zero gives zero.